Under AddressSanitizer, leak reports blame loaded modules for a block they never leaked. The C++ runtime inside a module allocates a one-time exception emergency pool, and unloading the module leaves that block unreachable. Sanitizer runs should stay clean of this false leak so that real leaks stand out. Normal builds should keep unloading modules as they do now.

ModuleLoader::load opens each module with dlopen using RTLD_NOW | RTLD_LOCAL. When a module is unloaded, dlclose probably unmaps it. The C++ runtime linked into the module allocates its exception emergency pool once, at the time the module is mapped. Once the module is unmapped, nothing points at that pool, so the leak checker reports it as memory the module leaked. The host does nothing wrong here; it is a side effect of unmapping. I could keep the handles open or skip dlclose, but that would change the unload logic everywhere. Adding RTLD_NODELETE to the dlopen flags only when __SANITIZE_ADDRESS__ is defined is narrower: dlclose still runs, but the mapping stays and the pool stays reachable.

I'll put the flag in a kKeepMapped constant that is RTLD_NODELETE under the sanitizer and 0 otherwise, so release builds pass the same flags as before. One edge case is that a module reloaded after an unload probably reuses the still-mapped image under ASan, which makes any module-level state survive. A test should load and unload a module in an ASan build and show that no leak is reported for the emergency pool.